The job list page depends on the shell's window-settings header only to get the small job-list layout interface and group-state struct. The jobs code should stop reaching up into the shell for this, so the layering runs one way and the jobs module builds without shell headers.

Today the window-settings header declares JobListGroupState (a header string and a collapsed flag) and the abstract JobListLayout (ColumnWidth, SetColumnWidth, GroupStates) next to the main-window sizing constants. The job list page implements that interface, so it has to include the shell's window_settings header. That drags shell concerns into the jobs code, which is the backwards dependency. The interface really belongs to the jobs side: the page implements it, and the main window only consumes it.

I'll move both declarations unchanged into a new jobs-side header. The window-settings header will include that header, so its restore code and any callers keep compiling as before. The job list page then includes the jobs header instead of the shell one. I won't change the names or the contract of the interface. That keeps the move mechanical, and the rule that a group whose state cannot be read is left out stays as it is. The compiler will catch most of the fallout, since it is the build that has to pass. Still, I need to check every place that now includes the new header without having all the includes it needs, such as string and vector.